The action codes for the game's controls (up, left, right, down, the six buttons, back), along with the virtual-key slots and the player count, are plain global constants with generic names such as ActionUp, Players and VirtualBackKey. A name like Players also appears as a local array in the input tests, so these globals are easy to confuse with other things and crowd the global namespace. I want them grouped under one clear namespace, the way key and asset names already are. Every user, including the control table, iCade handling, options box and tests, should refer to them through it. Behaviour must not change.

Today the actions header defines ActionUp = 0, ActionLeft = 3, ActionRight = 5, ActionDown = 8, ActionButtonA through ActionButtonF = 10 to 15 and ActionBack = 99 as bare constexpr ints. The same header also holds the virtual-key indices (VirtualICadeBack1, VirtualICadeBack2, VirtualBackKey, VirtualHoldCount, VirtualKeyCount) and Players = 4. In this file the Bindings table maps each action to its keys, its keys-without-iCade, its joystick buttons, a stick direction and its virtual-key slots. p_PlayKey checks the joystick buttons and stick per player for players in the range 0 to Players-1. p_PlayKeyAll sums over players, and p_AnalogueControl reads the four directions for the keyboard ramps.

The problem is naming rather than behaviour. Players is a global int, yet the play-key test declares its own const int Players[] for the player list. Whether that shadows cleanly or confuses, it is a trap. Names like ActionBack or VirtualBackKey give no sign of where they come from. Keys already live under vt_keys, and assets are moving from vt_assets_MoveSound to vt_assets::MoveSound. So I am wrapping the actions header in namespace vt_actions and dropping the now-redundant Action prefix. That gives vt_actions::Up, vt_actions::ButtonA, vt_actions::Back and so on, while the virtual-key names and Players keep their names inside the namespace.

I considered a using-directive in this file to keep call sites short. But the bindings table also names the vt_keys values Up, Left, Right and Down unqualified. A using namespace vt_actions here would probably make Up ambiguous between the key and the action. Full qualification avoids that and reads plainly, at the cost of some longer rows. Several Bindings rows now need wrapping, and so does the Ouya back check in p_PlayKey, which becomes a braced if rather than a single long line. I am not converting to an enum class either. The values are stored in int fields, compared against an int action parameter, and used directly as virtualKeys indices, so a scoped enum would force casts everywhere.

The numeric values stay exactly as they are: 0, 3, 5, 8, 10 to 15, and 99, with VirtualBackKey at 19 and VirtualKeyCount one past it. Action numbers index virtualKeys, so any drift would silently remap controls. The Ouya special case still returns only virtualKeys[VirtualBackKey] when not in iCade mode. The player bound is still the same strict less-than against Players.

Other users must follow in the same step, or they will fail to compile. These include the iCade letter table and the keyboard-disable loop over VirtualHoldCount, the options box (ConfirmHeld, OptionKeys, ToggleICade's reset over VirtualKeyCount, and the p_PlayKeyAll back check), and the play-key tests' Actions and KeyCases tables. The options box is also picking up vt_assets::MoveSound, so it presumably depends on the assets rename landing alongside. Any remaining user of the old names should be searched for across the project before building.

For tests, the existing play-key suite is the right guard: each key holds exactly its one action for every player and for the keyboard. Since it now names actions through vt_actions while keeping its own Players array of -1 to 3, it should pin down that the out-of-range player -1 still matches keyboard keys but not joystick buttons. It should also show that every key-to-action pair is unchanged. A passing suite with unchanged expectations is the evidence that this is a pure rename.